The per-device output class today both runs the PortAudio stream and mixes every voice on that device, which makes it hard to work on either part alone. Mixing should live in a mix bus of its own, and the per-device class should only drive its stream and that bus, with a name that says so. The engine also carries the rule for when a device's buffer goes one step back down, while the stream itself already says when it needs a step up. The stream should own both decisions, and stepping down should behave exactly as it does now.

Right now the per-device class owns the callback stream and also does the mixing, including its limiter. In the engine, `closeIdleMixers` decides on its own when a mixer that stepped up may step back down. It picks mixers whose `latencyStep()` is above zero, that do not report `wantsLargerBuffer()`, and whose `now - lastDryNs()` is at least `kStepDownAfterNs`, which is ten minutes. Each one it picks is passed to `reopenAtStep` at one step lower. The step-up side lives in the stream, which reports that a dry run has ended, and the step-down side is split. The engine reads three stream getters and applies a threshold the stream never sees.

I'm moving the mixing into a separate bus, and the per-device class becomes a stream that drives that bus. The class name should match, so `DeviceMixer` becomes `DeviceStream`. The format now comes from the bus (`bus_->format()`), and `latencyFrames()` goes through `format()` so that it doesn't depend on a member that no longer exists. In the same pass I'm giving the stream a `wantsSmallerBuffer(now)` question next to `wantsLargerBuffer()`. With it, the engine only asks each stream whether it wants to go down and no longer needs `kStepDownAfterNs`. The threshold probably moves into the stream, next to the dry timestamp it is compared with.

I could have left the step-down check in the engine and only renamed the class. That keeps the two halves of the policy in different classes, and any change to the calm period would mean editing the engine. I'm also keeping the engine's own vocabulary: `mixer()`, `mixers_`, `closeIdleMixers` and the comments that say "mixer" stay as they are. The header comment will say that "mixer" there means a device's stream together with its bus. Renaming all of those would cause churn in callers such as `TMMWaveOut` for no change in behaviour.

Beyond the engine, every user of the type has to follow the rename. That covers the engine header (its map, `submit`, `reopenAtStep`), `TMMWaveOut`'s forward declaration, its `mixer_` member and the local variable in `start()`, and the audio-system header that includes the old file. The include path changes from DeviceMixer.h to DeviceStream.h, and the stream's header now includes MixBus.h where it used to include Limiter.h. Any other includes of the old header still need a search.

The edge cases belong inside the new predicate, and it must keep all three old conditions. A stream already at step 0 must never ask to go smaller, or `reopenAtStep` would get -1. A stream that still has a pending step-up request must not also ask to go down, because the two would fight. The calm period must still count from the last time the device ran dry. `reopenAtStep` keeps its guards, so a stream that is running, closed, or still holding one of our voices is left alone. A step-down that comes due during a run therefore waits until the run is over. The loop that collects calm streams before reopening any of them stays in place, because reopening changes `mixers_`.

A test should pin the predicate down. A stream at step 0 never wants a smaller buffer. A stream at step 1 that ran dry less than ten minutes ago does not. The same stream at ten minutes or more does. A stream whose larger-buffer request is still pending does not, whatever the time. On the engine side, a test should show that after a long calm an idle stream at step 1 is reopened at step 0, and that one still holding a voice is not touched.